Only AVX2 builds batch trials in the first stage of judging a brood; SSE2-only builds judge every trial one by one and miss that speed-up. SSE2 builds should batch four trials at a time, with detection counts unchanged.

Today the batched stage is tied to AVX2. `VECTOR_BUILD` is true only under `__AVX2__`. `count_batched_trials` steps by `BATCH_TRIALS`, which is 8. The open-lane mask is a fixed `0xFFu`. Each offspring's kind (its sire, the slot of his allele, its maternal choice) takes one bit of a 32-bit lane, and up to `BATCH_SIRES` = 8 sires are allowed. To support SSE2, I am moving the lane count to the build's vector width, `BATCH_LANES`, which is 0 when there is no batching. The loop step, the open mask, and the check in `lay_out_batch` all follow from that. `BATCH_TRIALS` stays at 8 as the most lanes a batch can have, probably because it sizes per-lane arrays such as `batch.state`.

The kind bits must now stay below each lane's top bit. That is probably because the SSE2 path reads or compares lanes as signed. So the limit drops to seven sires, and I say so in the comment rather than adding another constant. Broods with eight sires will now fall back to trial-by-trial judging. Tests should check three things. A 4-lane build and an 8-lane build should give the same detections as the unbatched path. A trial count that is not a multiple of four should be handled correctly. A brood with exactly seven sires should still be batched.